The safety tests repeat themselves. One test checks that nothing starts a load while a save runs, and another checks that a file without a notes position never gets notes. Each runs its own full load, edit and save cycle. The "save-only-into-the-last-loaded-file" test also has a tail about failed loads that belongs with the load tests. I want the suite tightened so each behaviour is pinned once, in the place a reader would look for it. Nothing may be lost: the notes guarantee and the "a failed load leaves nothing to save into" guarantee must both stay covered.

Two tests in SafetyTest currently do nearly the same work. NothingStartsALoadWhileASaveRuns loads a run named "First" with notes "a", edits it, and arms events.inNextRound to try a load mid-save. It then checks that no messages appear, the labels still read "First" and "1500", and RUN.GTP holds the Saved form with weight 1500. AFileWithoutANotesPositionNeverGetsNotes first loads NOTES.GTP, which has notes, then loads and edits a file built with NoNotes. It checks that notesWritable is false, types into the notes box anyway, saves, and expects the file back unchanged apart from weight 1500. Both end in a save of an edited file that lands in RUN.GTP, so the second test's save can be the first one's.

I plan to fold them together. The save-while-load scenario will use the no-notes file as its edited run, named "First" so the label check still holds, with Records(3, 4) and NoNotes. Before LoadAndEdit, it will load NOTES.GTP so a stale notes position has a chance to carry over. The notesWritable check and the "typed anyway" text go in before the events step is armed. The final content check becomes RunFileBuilder(file).Weight(1500).Build(), which asserts both things at once: the interrupted save wrote the right file, and no notes appeared where the file has no position for them. I keep the file builder as a named constant so the expected bytes derive from exactly what was loaded. The comment saying that which files lack a notes position is the run-data scan's business moves along with it.

The tail of TheSaveWritesOnlyIntoTheFileTheLastLoadRead loads a broken file (Version "x") after discarding, selects RUN.GTP, and expects SaveRunFile to fail. It also expects a fifth message starting "The selected file [RUN.GTP] is not the file that was last loaded", with RUN.GTP unchanged. That is really a property of failed loads. LoadTest's FailsWithItsMessageOnFilesItCannotRead already clicks save after a failed load and checks that GOOD.GTP is unchanged. What it never does is select the earlier file before saving, so "nothing anywhere" is not tested against the one file a regression would most likely hit. That test will select GOOD.GTP before the click, and its comment will say so. Then the SafetyTest tail can go. One thing is lost: that test asserts SaveFailed as the last message, not the "not the file that was last loaded" wording. I should check whether that exact text is still pinned somewhere before relying on this.

There is also a small cleanup. AValueThatCannotBeStoredIsNamedAndNothingIsWritten declares its messages as std::vector<std::string>. I'll use the shorter Texts name instead, which is probably an alias the shared fixture provides. I need to confirm it exists there and matches what Messages() returns.

Edge cases in the merged test: the notes text is set after LoadAndEdit, so the edit that makes the save possible is already in place. The typed notes must not turn into a notes write. Also, the step that tries to load during the save runs with a file that has no notes, which is fine because the load-blocking check doesn't depend on notes.

The merged test should pin down several things. No load starts mid-save and no message appears. The labels stay "First" and "1500". notesWritable is false after loading a no-notes file that follows a file with notes. RUN.GTP equals the loaded file with only the weight changed. The window closes at the end. On the load side, a save after a failed load must leave the previously loaded file untouched even when that file is the one selected.